Across the calculator windows, every computation that can be refused is handled by hand: check whether the result is ok, show an alert with the refusal text if not, and only then write the value into a field. The metabolism and Q10 windows repeat this, as do the STP and altitude calculators. Each window also builds its spec one field at a time over five to seven lines before opening the window. The goal is a single shared way to accept-or-refuse a checked result, with no change to what the user sees. Window setup should become concise too. Fewer copies mean fewer chances for one window to drift, for example by forgetting to show the alert.

Today in this file, the BMR compute path checks `r.check.ok()`. If the check fails it calls `ShowAlert(RefusalText(r.check))` and returns before touching `BMRunitfact`, `aShown` or the result field. The two Q10 actions do the same with an if/else: on success they write `InputText` of the value into the target field, and otherwise they alert with the refusal text. The STP flow, altitude and pressure calculators repeat the pattern in other files. Nothing is broken, but the same two steps are copied at every call site.

I'm adding a shared `ResultAccepted(const CheckedResult&)` next to `InputText` and `ResultText` in the calculator window code. It shows the refusal alert when the result is not ok and returns `r.ok()`. The BMR path becomes an early return on `!ResultAccepted(r.check)`, and the Q10 branches become a single guarded `w.set`. I considered a helper that takes a field id and writes the value itself. I'm not doing that, because the call sites differ too much. BMR updates several globals and fields after success. Q10 casts to float and uses `InputText`. STP uses `ResultText`, and altitude uses custom field text. A plain predicate that also does the alert fits all of them and leaves formatting with each caller.

The window setup in `METABOLISM` and `Q10adjust` currently fills a `CalculatorSpec` one field at a time and passes it to `CalculatorWindow`. I'll switch these to designated initializers passed inline, keeping the same title, width, height and help subject. The help subject is still `LastBMRHelpText` when nonzero, or `kGeneralHelp` otherwise. For Q10 I keep `.hideToolbar = false` explicit, as the old code set it, and `SIMPLECALC` keeps `.rpnKeys = true`. Designated initializers have to follow the struct's declaration order. That probably holds for title, width, height, helpSubject, hideToolbar and rpnKeys, but I need to check the `CalculatorSpec` declaration, and it needs C++20 or a compiler extension.

Timing matters for the refusal case. The alert must still fire before any field or global is modified, so the helper's check has to come first. In BMR, `BMRunitfact` and `aShown` must stay untouched on refusal, exactly as with the early return today. The helper also must not swallow ok results or alert on them.

A test should pin down both outcomes of `ResultAccepted`. A refused result should return false and show exactly one alert carrying `RefusalText` of that result. An accepted one should return true and show no alert. At the window level, a Q10 compute with invalid inputs should leave the target field unchanged, and a refused BMR should leave `BMRunitfact` as it was.